Context-menu registration can only be tested against keys that refuse full access by passing a special registry object into the shell functions. To make that possible, TRegistry is subclassed with an overridable access check, and the shell code exposes extra overloads that take a registry object. That is a test-only seam that leaks into production APIs. The shell functions should go back to taking just the executable path and verb. Tests should still be able to make chosen keys refuse full access while the real code path runs unchanged.

Today TRegistry has a virtual destructor and a protected virtual MayOpenFullAccess, which checks that the store loads and that the store and its folder are writable. The shell test overrides that method in TLockedRegistry to refuse paths under a prefix. Because a TRegistry has to be handed in, the shell header carries overloads taking TRegistry&, and the path-only versions wrap them. The only reason those overloads exist is injection.

Instead I'll make the extra refusal a separate rule: an abstract TRegistryAccess with AllowsFullAccess(Path), and one instance in force at a time. It lives in a TBackendSlot whose default allows every key, and SetRegistryAccess installs a replacement and returns the previous one. MayOpenFullAccess then becomes private and non-virtual. It consults the rule first and then does the existing Load and writability checks, so with the default in place behavior is unchanged. TRegistry no longer needs its virtual destructor. I'd rather do this than keep subclassing, because the functions that open the registry build their own TRegistry internally and a subclass can't reach them. This also lets me fold the overloads away: each shell function constructs its TRegistry locally, and only RegisterContextVerb still calls WriteFileManagerEntries afterward.

The test installs TLockedKeys through a TInstalledBackend guard and sets the locked prefix on it. The guard has to be scoped so that the default rule is back before the follow-up reads of the store. The tests should confirm that locked keys are skipped by both the check and the writer, and that unlocked keys still raise "Invalid data type for ''" on a mistyped value.